Small query results go to the session's in-memory "Temp" directory. That directory seems to be made afresh for every small statement, and each time it costs a new directory and its lock file. The directory should instead stay with the session across statements, held once and left empty of result tables, so small queries stay cheap.

When a query has no result name and ResultFitsInMemory() is true, OpenResultTable asks the session for the "Memory"/"Temp" directory and builds the result cursor in it. Nothing else appears to hold that directory. So when the statement frees its result, the use count probably drops to zero and the directory is torn down. The next small statement then pays again for the directory and its lock file, which undoes the point of keeping small results in memory. The private-directory branch for larger results is a separate matter and I leave it as it is.

My fix is that when the directory comes back with a use count of 1, meaning only this statement holds it, I call IncUseCount once so the session keeps it. If the count is already higher, the extra reference is already there, so repeated statements don't pile up references. I still need to check that the session releases this directory when it closes. The test should run several small queries, then check that there is exactly one memory directory, that it is held once, and that no result table is left in it.